When the listener answers a peer's direct ping, that peer treats us as reached once our answer arrives. On our side, though, nothing remembers that we answered. A pass can therefore give up or move on while the peer's confirmation is still in flight, roughly one peer round trip away. We want the connection code to track when we answered each still-unreached peer, so the pass can wait that long for the confirmations instead of abandoning peers that are about to count.

Today the peer table records listed addresses and windows per peer, but it forgets a direct ping once P2PListener answers it. I am adding a per-index vector of optional time points, sized to the peer list in the constructor and guarded by the same shared mutex as the windows. noteAnswered takes the unique lock and overwrites the entry. lastAnsweredUnreached takes the shared lock and returns the latest entry among peers that isStillToReach still accepts. It returns none when no such peer exists, so the caller, the context's awaitConfirmations, can skip waiting entirely.

Only non-relayed pings should be noted, because relayed ones can be held by the symmetric logic. Keeping only the latest time per peer is enough, since the wait extends from the newest answer. Tests should pin down three things: a peer that is reached drops out of the result, the result is the maximum answer time and not the first, and with no answers the result is none.